The demo account's infringing drivers all share one profile. Between them they do not raise every kind of infraction, and no lawful driver shows a long continuous drive from last week. The demo should show each kind of infraction, plus one stretch that breaks only a stricter, user-set continuous-driving limit.

Right now TDriverProfile has only Normal, Night and Infringing. Seeding maps Infringing to TDemoProfile::Infractions through an inline nested ternary, so drivers 4, 17 and 23 produce the same kind of breaches. I want two more enum values, SixDays and LongDays, each matching a TDemoProfile of the same name, so that the three rule-breakers together cover every infraction. Adding more cases to the ternary would be hard to read. A switch in a small mapping function keeps the compiler warning about unhandled enumerators, and Normal falls through to Day.

I also add stretchLastWeekMinutes to TDriverSeed. When it is above zero, seeding sets demo.stretchDay to last week's Tuesday (counted back from this week's Monday) and sets the minutes. Driver 2 gets 255 minutes: within the regulation's 4 h 30 but over a stricter 4 h. Tests should check that each profile raises its own infractions, that all of them together raise every type, and that the stretch day is the only long drive.